The sources are hand-formatted in a brace-on-its-own-line, four-space style, and they have drifted. Continuation lines sit at columns that match nothing, comments hug their code unevenly, and using-declarations are out of order. Every edit invites a whitespace argument in review, and reformatting mixes noise into real diffs. I want the tool, its library, the image header and the tests brought to one consistent, machine-enforceable layout in a single pass, so that formatting stops being a manual concern. Behaviour, messages and test expectations must not change at all.

In the mkpackage test file, and in the library and tool sources beside it, functions open their brace on a new line, bodies indent by four spaces, and `protected:` or `public:` sit flush with the class keyword. Trailing comments carry one space before the slashes. The namespace closer reads `} // namespace`. The layout has come apart in places. In `MkpackageTest::make`, the wrapped parameter list lines up under nothing, and so do the wrapped `run({...})` arguments in `PictureThatIsNoJpegIsRefused` and `MissingFirmwareFileIsNamed`. That probably happened when a type was renamed to `Outcome` and nobody re-aligned the continuation lines. The using-declarations also list `Outcome` after `run`, which no ordering rule would produce.

The root cause is that no tool owns the layout, so every hand edit keeps the drift going. My fix is to adopt one formatter style and apply it everywhere at once. That means attached braces, two-space indentation, and access specifiers offset by one space. Short bodies like `PrintTo` and the single-statement `if` and `for` lines collapse onto one line. Two spaces go before trailing comments, and wrapping happens at a wider column than the old hand layout used. Using-declarations get sorted, so `Outcome` moves to the top, since the sort ignores case and "O" comes before "r".

I am not fixing only the misaligned spots by hand, because that would leave the style undefined and it would drift again. I am also not reformatting files gradually as they are touched. That approach spreads whitespace noise across many unrelated reviews, while a single whitespace-only pass can be reviewed once, and skipped over later. For the same reason the pass covers the library functions (`xor_mask`, `to_crlf`, `read_usb_id`, `join_package`), the tool's `fail`, `usage_error`, `show`, `make` and `main`, and the image header with `Error`, `Image` and `embed_icc_profile`. Those are style-only edits as well: the tool's entry point and the library functions are not restructured on the way. The tool's control flow still needs a careful read to confirm that the early returns and the exception handlers around `make` and `show` keep the same order.

A few places need care. The shell recipe in `kStandardToolsRecipe` is a raw string, and its contents must stay byte for byte, because the test runs it through perl and jpegtran. The adjacent string literals in `ShowPrintsTheFieldsUnmasked` must keep their text and concatenation order. Only their indentation moves, including the trailing `+ kHexLf`. Inside `INSTANTIATE_TEST_SUITE_P`, the `Refusal` initialisers get rewrapped, and I have to check that each expected message fragment is unchanged. One example is "the vendor ID \"0x04D8\" is not". The `Refusal` struct keeps its field order, because the aggregate initialisers depend on it.

Reordering the using-declarations has no effect on meaning, and collapsing `PrintTo` to one line keeps it visible to gtest's printer lookup, since only whitespace changes. Nothing else needs to be touched for this. Other sources under the same tree probably need the same pass so the style holds project-wide, and that is worth checking before calling it finished.

No new test is needed. What pins this down is that the existing suite still compiles and passes unchanged. That includes the exact `--show` output, the exit codes 0, 1 and 2, the refusal messages, and the comparison against the package built with the standard tools. On review, the comparison should show only whitespace and ordering, with no change to any token inside a literal.